When the EM update of a US structure runs with debug output on, the listing looks the same for every structure: it prints the previous matrix and the updated one. For the matrix of a residual section, the update is only ever a single step, because there are no copies to iterate on. The listing does not make this clear. It should label residual matrices separately, show the score matrix as well, and state that a single step was done and that iterated (PX)EM is not available for R structures. The numeric update itself must not change.

Right now w6vemu computes the single step G1 from G0 and the score St. When c.debug & 1 is set, it prints " USprev" and " USem00" through w6vplt, whatever kind of structure j is. The update routine cannot tell a residual section's matrix apart from any other, because the EmCopies interface only exposes copies, partner_order and gather. So I am adding a virtual residual(j) to EmCopies with a default of false. Existing implementations then keep working unchanged, and TermEmCopies overrides it. In TermEmCopies, a structure counts as residual when it is a US model (kModelUs) whose preceding structure has code 0, meaning it follows its identity, and when no term code above 10000 covers j within its factor range. The override returns false when j < 2, when j is past the last column, or when struc_ has fewer than three rows.

In w6vemu I only branch the debug listing. The residual branch needs c.em to be non-null before it asks residual(j). It prints " USprevR", " USScore" and " USem00R", and then writes the two explanatory lines to diagnostic_output. All other structures keep the old two-line listing. I am deliberately not touching the arithmetic, since the point is to report what already happens, not to change it.

The test uses a stub EmCopies that returns zero copies and partner order 4, with a switchable residual flag. It captures the diagnostic output, runs w6vemu with method 2, and checks that the return value is 3 and that em_count is 0. It then checks that each residual-only string appears exactly when the flag is set, and that plain " USem00" appears only when it is not. Finally it pins gamma[0] to the same single-step value B + B S~ B / 4 in both cases, so the update itself is shown to be identical either way.